The export can be pointed at one of the movies that are open, or at a FIFO, device or directory. That can overwrite a source while it is being read, or block the server. The export should refuse such an output before anything is written to it.

Today CBodyDecoder can report its block's name (through GetMapName and an inline MapName accessor). It cannot say which files its movies are. The export start path only gets a UTF-8 output path, so nothing can check that path against the sources. Comparing path strings is not enough, because another link or name for the same file would slip through. I need the identity of each open movie, meaning its device and inode. So I'm adding OpenFiles(), which returns one FileIdentity per movie whose player has a format context. Movies that are not open are left out. The header needs <vector> for this. MapName() seems to be unused, so I'm dropping it.

The request handler checks OutputPathAllowed before anything moves. It also passes the same list to CFrameEncoder::Start, which checks the opened descriptor again, since the name can change in between. Tests should cover these cases: the output is a movie itself or a hard link to it, which must be refused; a FIFO or directory, which must be refused; and a nonexistent path or an unrelated regular file, which must be accepted. They should also check that with only movie 0 open, OpenFiles returns exactly one entry.